The benchmark still calls the code by its old names: the TSharedVariables settings holder from settings/SharedVariables.h, and Shell::ShellExecute as the launcher passed to PlayingModule. The project is moving to plain, consistently cased names. The benchmark has to follow that rename so it keeps building alongside the application and the other tools.

Right now this benchmark's main writes an ini, then builds a TSharedVariables holder, ScriptedDialogs, a HintSwitch and a PlayingModule. The PlayingModule gets Shell::ShellExecute and a temporary "t.m3u" path. The project-wide rename replaces the settings header and type with settings/Settings.h and Settings. It also replaces Shell::ShellExecute with Shell::openWithVerb. The other benchmark, the application entry point and the module tests all move the same way, so this file would stop compiling if it kept the old spellings. I'll swap the include, the type of vars and the launcher argument, and keep the temp path and the rest of the setup as they are.

I'm not adding compatibility aliases for the old names. Those would only keep the inconsistency alive. Further down, the file may touch members such as PlayLists or helpers such as SeekPlayListsIn, which were renamed elsewhere, so that part still needs a look. A clean build of the benchmark target and an unchanged peak-memory and timing report are enough to check the work.